When a user moves, renames or removes a synced item locally, the file watcher holds that change back for a while before delivering it. During that window the download side can put the item back at its old place, leaving a duplicate. The down side should wait for the pending local change.

Today SyncLogic::IsPathQueued reports a path as queued only when the up task manager has a task for it or the file-watch message filter holds it. The watcher merges changes before handing them to the filter, and during that time neither source knows about the move or removal. So a download running in that window sees nothing queued and writes the item back where the user just took it away. I want IsPathQueued to also ask m_pFileSystemWatcher->HasPendingChange for the path, passing it through Common::String_To_CString. That method looks at both the timer's coalescer and the events already taken for the pass that is running.

I only ask when the path no longer exists. An item that is still in place is not being moved away, so an ordinary pending modify does not hold back downloads. m_pFileSystemWatcher may be null, so I check it first. The watcher also matches folders above the path, which covers a parent folder that was moved. The download op needs its own check as well, for a file that disappears while its content is being downloaded. A test should remove a file, keep its change pending in the watcher, and confirm that IsPathQueued is true. It should also confirm that an existing file with a pending change stays unqueued.